When a conversion run uses loudness matching, the JSON report written with --report says nothing about it. Each song entry lists only its input, outputs, audio and wall seconds, status and error. Someone checking a batch therefore cannot see what each song was matched to: the target, what was measured, the true peak, the gain applied, the resulting loudness, and whether the peak ceiling held the song back or it was too quiet to measure. The report should carry this per song whenever matching took place. Songs without it should stay as they are.

Today reportJson builds each song object inline from the SongResult fields and appends it to the array, while counting statuses by key. SongResult is gaining an optional audio::LoudnessGain, which the CLI fills from the render report when a song was matched. Nothing writes that value out yet. writeFailedReport builds SongResult values by aggregate initialisation, so it could leave out the new trailing member. I'll pass std::nullopt explicitly so the order of fields stays clear.

I'll build the song as a named QJsonObject and insert a "loudness" object only when r.loudness is set. Emitting null or zeros for every song would make unmatched runs look matched. The nested object holds targetLufs, measuredLufs, truePeakDbtp (from measuredPeak), gainDb, lufs (from resultLufs()), held and silent, matching the header comment. I'll round the numbers to hundredths, the way seconds are rounded to thousandths, so the file stays readable. The awkward edge is a silent song: its measured loudness is probably minus infinity or NaN. QJsonDocument writes non-finite numbers as null, so they would not serialise cleanly. I'll map any non-finite value to -999. The silent flag beside it tells a reader not to trust that number. Writing a string instead would break the numeric type of the field for consumers.

The header comment describing the report shape needs updating, and that is probably done alongside. Tests should pin down several things. A matched song's entry has all seven keys with values rounded to two decimals. A silent song gets -999 rather than a malformed number and has silent set to true. An unmatched song has no loudness key at all. Failed reports from writeFailedReport still carry no loudness.